The legend section of the project file is written, parsed and restored by its own code, apart from how the legend window handles its legend. The two can drift apart. The project file should carry the legend block in the legend window's format, followed by its three boxes, so that both stay in step.

Today the legend block is handled in three places. `WriteLegend` prints the seven `UpDown` positions, the three colours, the title and up to eight rows, cutting texts with `CutCp932`. `ParseLegend` reads the same layout into the nested `ProjectData::Legend`, range-checks the numbers against `THanrei::NUMBER_MIN`/`NUMBER_MAX` and splits each row on commas. `ApplyLegend` pushes everything back into the controls and swatches, sets `LegendLoaded`, and `Button10Click` clears it again later. All of this repeats what the legend window itself must know.

I'll replace the nested struct with `ProjectLegend` from the legend header. The project file will then write through `FileBlock().Write`, parse with `Parse(in.Rest(), true)` plus `Took` for line accounting, and restore via `RestoreLegend`. The three trailing boxes stay in the project file. Whether `LegendLoaded` is now handled inside `RestoreLegend` still needs a look, because I am dropping the reset. Tests should round-trip a project, keep error line numbers correct on a bad row, and check that the row count bounds still hold.